Two clients can open the same project from the shared database and both save it. Whoever saves second overwrites the first save without warning, and that user's work is lost. The program should notice when another client has written a project since this client last read or saved it. In that case it should refuse the write, store nothing, and tell the user to open the project again. This has to work on both Firebird and SQL Server databases. It also has to handle databases upgraded from older versions and writes made by older programs.

Today the schema SQL class knows how to add integer, float and string columns and how to create the DEL_PROJECTS trigger. It has no way to mark a PROJECTS row as written, so the data module cannot tell whether a stored project changed after it read it. I want every write of a project row to get a new stamp. The stamp has to come from the database itself, so that writes from older programs, which know nothing about it, still count as changes. On SQL Server a rowversion column does this on its own. On Firebird I need a GEN_WRITESTAMP sequence and a STAMP_PROJECTS trigger that fires before insert or update and sets new.WRITESTAMP.

The program reads integers, so both engines must give back an integer. The Firebird column is an integer, and the trigger takes gen_id modulo 2147483647 so the sequence can run past the column's range. On SQL Server the rowversion is binary, so WriteStampValue casts it to bigint, takes the same modulo and casts to integer. Firebird just selects the column. The catalogue needs a SequenceExists query against RDB$GENERATORS so the upgrade can create the sequence only when it is missing. That query throws for other engines, because only Firebird uses a sequence. AddColumn gets a WriteStamp kind: integer on Firebird, rowversion on SQL Server.

Rows stored before the upgrade have a null stamp until their next write. The reader has to treat null as a stored value distinct from a missing row. Wrapping at the modulo can in principle repeat a value, which I accept. Tests should cover several things. The stamp changes on every update. A write between another client's read and its save is refused with nothing stored. A second upgrade creates neither the sequence nor the trigger twice. The SQL Server expression yields an integer.